The simulated device cannot model two real behaviours. First, when the program re-answers a boot-mode message that crossed its own answer on the wire, each answer counts, so runs end and restarts come too early. Second, the serial answer never sets bits 6 and 7 of D15, so readers that fail to drop them go untested.

Today OnBootModeAnswer bumps bootTest_.answers or bootEnd_.answers on every matching code while its run is still short of the needed count. When the SPU sends its next 0x2A or 0x55 just before the program's answer arrives, the program sees that message afterwards and answers it again. The device counts that second answer too, ends the run early, and for the 0x55 run schedules SpuStartMessage too soon. I will give BootModeRun an answeredSent field holding the sent count at the last counted answer. An answer counts only if the run has started, is still short, and sent has moved past answeredSent. A further answer while started with sent > 0 returns quietly as already answered. I keep the existing cross-code violations, and an unknown code is still a violation.

Every BootModeRun brace-initialiser, including bootTest_ and the reset in ActBootLoader, gains a fifth zero. For the serial, a serialD15Extra config byte (default 0) is ORed, masked to 0xC0, into d[15]. Tests should check that a crossing answer counts once and does not bring the restart forward, and that serials with bits 6 and 7 set decode correctly.